Fitting a model whose parameters enter only as a sum, with inequality bounds between those parameters, does not reliably reach the least-squares minimum. Two situations fail. In the first, every start lies outside the bounds (for example a <= b <= c <= d with a=60, b=50, c=40, d=30), under G4, with GAUSS, NEWTON or MARQUARDT. In the second, a GAUSS fit starts exactly on a bound (a <= b with a = b) and has to stop at the true minimum, without needing subiterations, under either a parameter-change or an objective-change criterion. In both cases the estimates and standard errors should match R's nls for the equivalent model.

The Puromycin tests already cover a bound that no step crosses, which pins its direction while the fit converges. They also cover Vm written as a + b under G4 with no bounds. What is untested is a sum whose terms are tied by bounds, where the start either violates those bounds or sits on one of them. I expect the solver to handle these cases badly, so I need to change the bounds handling and pin it with tests.

From a start outside a <= b <= c <= d, the feasibility phase should land on a = b = c = d. There the active bounds hold every direction except a + b + c + d, which is the only combination the data determine. G4 then has to treat that one free direction as estimable, and each method should reach R's nls(rate ~ 4*a*conc/(K+conc)): a = 53.1709354 for all four parameters, with 10 degrees of freedom in the ANOVA. The standard error differs by method. Gauss and Marquardt should give 1.7367878, the exact value; R's tolerance gives 1.7367888. NEWTON computes its SE from the full Hessian, s^2 (J'J - sum r f'')^-1, which R gives as 1.7901670. I will check each of the four rows against these values. Every grid point violates the bounds, so the run returns the warning code 4, and the first status should still be 2. I will assert both so that a warning does not hide a failed fit.

The second case is where I think the real defect is. With a <= b active at the start and only a + b determined, the Gauss-Newton step probably moves a alone, which crosses the bound. The present behaviour seems to be to halve the step until it reaches the step tolerance. That shows up as subiterations, and the fit stops early on whichever convergence criterion trips first. One alternative would be to let the halving continue and loosen the tolerance, but that hides the problem rather than fixing it. What I want instead is for the bound to join the active set before any trial step, because the step already shows it would be crossed.

There is a second edge case. The multiplier of that bound is zero apart from rounding, and a sign test could read a tiny positive value as grounds to release the bound. The bound would then cycle between joining and releasing. Release therefore has to ignore multipliers that are zero to rounding.

The test runs both convergeparm=1e-6 and convergeobj=1e-8, because the early stop could come from either. It uses the weighted model, with _weight_ = 1/(1+_obs_/10), and compares against R's weighted nls. Since only the sum is determined, I check a + b = 210.402890 and K = 0.0610239570, not the individual a and b. I also assert that no "Subiterations" row appears in EstSummary, because that row is the direct sign of the halving I want to remove. The LRE thresholds are 6.5 for the sum and 5.5 for K, and 6.0 and 5.5 for the first test's estimates and SEs. These leave room for the convergence tolerances without admitting a premature stop.

On the test side, the method-and-SE pairs need std::pair, so I will add the include for utility. I will reset json_ between loop iterations, add a SCOPED_TRACE per method or criterion, and extend the file's header comment to mention sums under bounds from outside or on them. The solver changes sit in the fitting code elsewhere and still need checking against the existing bound tests, especially the one where no step crosses the bound.